On Windows, checking whether two output names refer to the same file misreads names that contain non-ASCII characters. The name bytes get interpreted in the ANSI code page instead of as UTF-8. As a result, the same output can be judged different, or the check can fail. Names should be treated as UTF-8 on every platform so this comparison is reliable.

SameOutput first handles the standard stream name and then calls SameFile. After that it falls back to weakly_canonical on both names and compares the resulting paths, returning false if either canonicalization reports an error. The names come in as std::string holding UTF-8. Constructing a std::filesystem::path from a narrow std::string on Windows decodes it with the ANSI code page, so any multi-byte UTF-8 character turns into mojibake. The canonical paths then point at nonexistent or wrong locations, and the equality check gives the wrong answer.

The fix is a small local lambda that builds the path from a std::u8string copy of the bytes. That forces UTF-8 decoding on every host, and on POSIX nothing changes. I'm not using u8path because it is deprecated in C++20. I should probably check whether SameFile and other places in the project that open files by name have the same issue. A test should take a non-ASCII name, reach it through two spellings such as a relative form and a form with a ./ component, and expect SameOutput to return true.